The server operations (starting and stopping MySQL and the web server, reinstalling MySQL) need a separate status-panel object on top of the operation host. The command line has no panel, so it builds a fake one with empty methods just to learn the final server states. The operations should report the running state of each shared server, and show or hide the notes, through the host they already receive. Reinstall should no longer switch its own button on and off. Callers with no window then need nothing extra, and tests should check the reported states through the host.

Right now StartMySql, StopMySql, ReinstallMySql and the web-server start and stop each take an OperationHost and also a ServicePanel. After an operation they call RefreshMySqlStatus or RefreshWebServerStatus, which look up the process and call ShowMySqlStatus or ShowWebServerStatus on the panel. ReinstallMySql also uses the panel to show the notes and to disable and re-enable its own reinstall button. The console has no panel, so it defines RecordedPanel, which keeps the last two states and ignores the other calls. Its zone commands also build one even though they never use it.

I'll make the host the only channel. The operations will call host.SharedServerChanged with SharedServer::MySql or SharedServer::WebServer and the result of MySqlRunning or WebServerRunning, and they will call host.ShowNotes. StatusViewFor and the refresh helpers go away. The console's RecordedPanel becomes a ServerStateHost built on a forwarding host, and Finish takes it as an optional pointer, so the zone commands can drop their unused panel. I'm leaving out the reinstall-button toggling on purpose. Keeping it would add a button method to every host, and enabling a control is the window's job. The GUI probably needs to disable the button around its own call, which I still need to check. I'll also inline the StopServer template into StopMySql, since the refresh callback it took is gone.

The failure path of ReinstallMySql has to keep hiding the notes before it returns, or the panel stays stuck showing them. StopMySql is called inside the reinstall, so it will report MySQL as stopped partway through, as the panel saw before. Starting MySQL when its program is missing is refused before any state is reported, so nothing may be recorded at all in that case.

In the tests, the fixture's panel_ needs an Over(host) that wraps a RecordingHost. It should forward to that host and record state and notes changes, so that panel_.mySql, panel_.web and panel_.notes keep their meaning. The reinstall test should still expect notes {true, false}, with no expectation on reinstallEnabled. The web-server test should still end with web false after the stop. The second start, with the server already present, should not add to the notes. The process-control test should check MySqlRunning directly instead of going through a refresh.